The libavformat seek callback logic is written out twice: once for probing a source file and once for reading input during conversion. The two copies are identical switch statements over AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END. Any fix to seek semantics, such as how a negative target is treated, has to be made twice and can drift. One shared implementation is wanted, so probing and conversion seek the same way by construction.

Today SeekProbe and SeekInput each carry their own copy of the same logic. Both mask AVSEEK_FORCE off whence and answer AVSEEK_SIZE with the stream size. They compute the target from the start, the current position, or the end, and return -1 for an unknown whence or a negative target. Otherwise they store the target as the new position and return it. The only differences are where the size comes from (in->size for the probe, in->file->Size() for the input) and the struct holding the position. I'll lift the body into a free function in the qnvmedia namespace, declared in the header next to SourceFile. It takes the size by value and the position by reference, so each callback becomes a one-line forward. I'm choosing a plain function over a shared base struct for the two opaque types. Their layouts differ, and a size plus a position reference is all the logic needs.

Behavior must stay exactly as it is. A target below zero fails and leaves position untouched. Seeking past the end is still allowed. AVSEEK_SIZE returns the size without moving. The header comment should state the size and the failure contract. A test should call the function directly. It should check each whence, including a SEEK_END with a negative offset, AVSEEK_SIZE combined with AVSEEK_FORCE, and an unknown whence. It should also check that a failed seek keeps the old position.